The voice-operated recorder cannot be built or tested on its own today. It takes the whole program object and reaches straight into the main window, the sound window, the list and the player. It sets titles, colours, window height, the "Aufnahme" checkbox and the bars itself. Because of this, its timing logic cannot be exercised without the full UI standing. The recorder should depend only on the platform, the settings values and the program folder. It should report what changed so the windows can show it, and it should ask the program for the list, player and shutdown actions it needs.

Right now Recorder is built from a Services reference and keeps it as program_. Its handlers go through program_.frm_DoKu. switchOn disables cmd_File_lö, retitles fr2 to "Recorder eingeschaltet", paints it red and sets the main window to its tall height. chk_Start_Click reads chk_Start->isChecked(). switchOff shows cmd_File_lö again, presses the list entry through listInteractions(), resets fr2's title and colour, and stops the platform sounds. There is also a showBar helper that clamps values into a ValueBar, and connectControls wires the widgets. As a result the recorder's source pulls in MainForm, SoundForm, SettingsForm, Player, ListInteractions, Colors and the Qt widget headers. The meter and the capture get the same Services reference. So nothing in this subsystem can run without a complete program.

I want the constructor to take only a Platform, the SettingsValues and the program folder. The Platform is held by value, and the settings by const reference, since they outlive the recorder. Widget writes become signals. switchShown covers the frame title and the window height. startBoxChanged fires when the recorder clears its own box. recordBarChanged and silenceBarChanged carry tenths of a second. recordLampShown and recordLampChanged carry a small RecordLamp enum with the values Idle, DarkRed, Dim and Red, instead of raw colours. The checkbox state moves into a bool startBox_. The UI pushes into it through setStartBox before chk_Start_Click, and uncheckStartBox replaces showIdleLamp: it both clears the bool and emits the change.

The calls that reach sideways into other subsystems are list press, slider reset, play-after-stop, stop playback and endProgram. They go into a RecorderCalls struct of std::function with empty defaults, and the program fills it in connectSubsystems. I considered giving the recorder pointers to Player and ListInteractions instead. That would keep it tied to those headers and still need a full setup in tests, so callbacks fit better. The same approach already exists for the archive's hooks. The capture gets keepRecording and hasEnded the same way. InterruptedCapture::file then takes the folder, the settings and that callback, and it returns what the status bar shows.

The bool state adds an edge case: the box and startBox_ must never drift apart. When the user ticks the box, the controls must call setStartBox before chk_Start_Click. When the recorder clears it, the UI must set the box without re-entering the click handler, or switchOff would run twice. announceState now compares the old shown_ with the new one. It emits switchedOnChanged, recordingChanged and pausedChanged only for fields that actually differ, and emits them before stateChanged, so observers that follow only stateChanged behave as before. Clamping bar values moves to whoever draws the bars.

Elsewhere, a new RecorderControls piece, connectRecorderControls, has to take over the widget wiring. LevelMeterControl needs setters for the input device and threshold, and its slider and interval handlers must take values rather than read widgets. Program must build the recorder from platform_, settings_->values and programFolder_. Tests should construct a Recorder with no forms at all. They should check that ticking on emits switchShown(true) and that switching off calls pressListEntry. They should check that each of the three state signals fires once per real change and before stateChanged. Finally, an automatic stop should emit startBoxChanged(false) and leave startBoxChecked() false.